Sending a configuration should be able to keep a backup of what the transmitter holds before overwriting it. The backup must read every byte the send will write, and those bytes are scattered, not one contiguous dump. As things stand, each byte read waits for the line to go quiet after the answer, so a backup costs about as much as the send it protects. The wanted outcome is that resending a configuration the transmitter already holds, with a backup taken first, takes clearly less time than a verified full send. Ordinary memory dumps must behave as before.

Today the engine can only read a contiguous range. ReadMemory checks the range, then loops over `count` addresses from `address`, and each byte goes through Run::ReadByte. ReadByte sends the read command and hands the reply to NextAnswer. NextAnswer keeps the last 12 characters in the tail and returns only once the line has been quiet long enough, so a pause in a slow answer does not cut it. That quiet time is paid on every byte. For a backup that reads every byte a send writes, it makes the reading cost roughly as much as the writing.

The backup needs two things from this file. The first is reading an arbitrary list of addresses. I plan to move the loop body of ReadMemory into a private ReadEach that takes a vector of addresses, a lead for the cancel message, and an `early` flag. ReadMemory then builds the consecutive addresses and calls it with "Reading memory" and no early taking, so its progress, cancel text and failure handling stay as they are. A public ReadBytes checks every address against kLastAddress before anything is read, refuses with a message if one is past FFFF, and calls ReadEach with "Reading" and early taking on. Since ReadEach now owns the Run, the refusal paths in both callers post their message through a temporary Run instead of one made at the top.

The second is getting out of NextAnswer sooner. I don't want to drop the quiet time in general, because it is what protects against split answers. I also don't want to shorten it by some fixed amount. Instead NextAnswer takes an optional address. When one is given and the tail holds a full 12 characters that form_.Names says name that address, the answer is taken immediately, with `fresh` cleared just as on the normal path. An answer that names the very address just asked for is very probably complete. Names is presumably false until the form has been learned, so the first bytes still go through the quiet path. ReadByte passes the address only when `early` is set. Judge and Asking then treat the answer as they always have, so a wrong early answer would still be judged and could be asked for again.

The send side needs a way to choose verification per call, rather than always taking it from options_.readAfterWrite. I plan to add a SendConfiguration overload that takes `verify`. The existing one forwards to it with the option, so current callers see no change. The backup-send code elsewhere can then write only the bytes that differ and decide about read-back itself.

Edge cases. An empty address list should just succeed. The early check only runs once the tail is at least 12 characters, so a short fragment never matches. The address bound check in ReadBytes has to come before the Run that reports progress. The cancel text keeps its DoneText wording and only changes its lead.

A test should check three things. ReadBytes with scattered addresses returns the right bytes in order. An address past FFFF is refused with nothing read. ReadMemory's messages and results are unchanged. A simulated peer that answers and then stays silent briefly should show early reads finishing without the quiet wait, and reads of an address the answer does not name should not be taken early. The benchmark comparing a backup resend to a verified send measures the timing goal.